The source formatting is inconsistent. Trailing comments sit sometimes two spaces and sometimes one space after the code, closing namespace comments vary, and tiny functions are spread over several lines in some places and kept on one line in others. The code should follow one consistent style so that diffs stay clean and reviewers stop arguing about whitespace.

This header currently puts two spaces before trailing comments on the `RecordColumn` members `compare` and `titleNumber` (with the comment on `text` aligned to `compare`'s), and before `// namespace listpage`. `listpage::compareNumbers` is written as a four-line body for a single return. Other files in the project show the same mix: some use one space before trailing comments, some two, and short functions like `byExtension` are spread over several lines. The mix probably comes from editing by hand without a formatter config, so every touch produces noise. I am applying one formatter style across the tree: a single space before trailing comments, aligned within a block, and short functions collapsed onto one line. I am not fixing only this file by hand, because the other headers, the sorting helpers in the page sources and the include ordering elsewhere need the same treatment to stay consistent.

Nothing semantic may change. `compareNumbers` must still return -1, 0 or 1 exactly as before, and the `collated` default and `titleNumber = 0` stay untouched. The existing tests should pass unchanged. The useful check is that a formatter run over the tree is idempotent afterwards, with only whitespace and include order differing from the prior build.